When the store runs a password command, the command's standard error has no place the calling program chooses. The program should be able to hand over a descriptor that the command writes its standard error to, before the store is first used, the way it already hands over a stop descriptor. That way the command's complaints land where the program wants them.

Today StoreSession keeps a single int, m_stopDescriptor, set by SetStopDescriptor. Store() passes it into MakeStorePlace, which hands it to ImapStore, and from there it reaches the password command's options. SetStopDescriptor refuses with StoreError E_UNEXPECTED once m_store exists, because a later value would never reach the store that was already made. A second descriptor for standard error follows the same path. Adding another loose int beside the first would mean widening every signature again, so I will carry both in one CommandDescriptors value: the stop and the errors.

SetCommandErrorDescriptor needs the same guard and the same E_UNEXPECTED once the store is in use. The COM layer rejects values below -1 with E_INVALIDARG and probably treats -1 as none. The test should check several things. The descriptor gets only the command's stderr, not its stdout. A call after first use returns E_UNEXPECTED. A directory store offers no such interface.